Under memory count 2 the extension directory shares its bytes with speed-dial entries 1000 and up. Today code reaches those slots by reinterpreting a SpeedDialEntry array as ExtensionEntry records, so the same bytes are read through two record types. Slot reads and writes should stop doing that, and should behave the same as before in both memory modes.

Right now extensionDirectory returns an ExtensionEntry pointer. Under isMemoryCount990 that pointer is a reinterpret_cast of &image.speedDial[kMode2DirectoryEntry]; otherwise it is image.directories[0]. There is also a const overload that const_casts through to it. setExtensionEntry and getExtensionEntry edit or read the slot in place through liveExtensionSlot. Tests also index into that pointer and measure offsets with offsetInImage. So in mode 2, speed-dial storage is read and written as ExtensionEntry objects, which is type-punning. The better model is a byte offset into the image. The offset is kMode2DirectoryEntry times sizeof(SpeedDialEntry) in mode 2, and offsetof(PhonebookImage, directories) otherwise. Slots then go in and out only by memcpy through a load and a store function.

setExtensionEntry now has to load a copy, change it, and store it back. The early return of 0 for a rejected slot must still leave the image untouched. The mutable extensionDirectory and liveExtensionDirectory stay for now, and their other callers still need a look. The const overload goes away. Tests should check that the offset is 860000 normally and 86000 under memoryMode 2, and that a store followed by a load gives the same bytes. They should also check that position 711 lands in directories[0][255].